When saving or loading measurement data, the data I/O class pops up modal message boxes: one when two data sets of a save would share a file, one when a file read is not a measurement file. These block unattended or scripted runs. The warnings should go to whatever feedback channel the caller supplies. If none is supplied, they should fall back to the main window's status bar.

Right now CDAQIO::SaveAll calls AfxFormatMessageBox with IDS_TEXT_TWICE and the data set's file name when two data sets map to one path with different sets, then returns 0. LoadPath does the same with IDS_DAQ_NOT_MEASUREMENT_FILE and the path when notMeasurementFile is set. Both are hard-wired modal prompts through PromptService, so the class can't be used where nobody is there to click OK. The acquisition side is moving the same way: the inventory reader and noise generator now report through a CFeedback with a status-bar fallback. So I'll give CDAQIO a non-owned m_feedback, defaulting to null and set through SetFeedback.

For each warning I'll wrap it in CStatusBarFallback(m_feedback). That way a null feedback still reaches the user, and I don't need a branch at every call site. Each message is built with FormatString using the same string id and argument, and the id goes along with the warning. The control flow stays as it is. SaveAll still returns 0 without writing anything, and LoadPath still records errInvalid when no project results. The header comment that cites "message 7099" should name the warning instead. Tests should check that a supplied feedback receives both warnings with the right ids and text, and that no modal box appears.